Tests of directory creation today hang their interference on process-wide hooks that every caller of the directory maker shares. A test should be able to vary how one particular output or block directory gets made, for that run only, without touching the hooks of any other caller.

Today makeDirectory calls the global gBeforeDirectoryMade just before mkdirat and gAfterDirectoryMade just after it. Tests set these through beforeDirectoryMadeForTesting and afterDirectoryMadeForTesting, which pulls in the disk_for_testing header and <functional>. Because they are globals, a hook one test sets stays in place for every later createDirectories call until someone clears it, including calls from OutputDirectory::open and writeChain. There is no way to tie a hook to a single run. I plan to pass a FileSystemSeams value down explicitly instead: createDirectories takes it as a trailing argument that defaults to empty, so current callers keep compiling, and it forwards it to makeDirectory, which calls the seams' hooks where the globals were.

Once the globals and their setters are gone, every caller has to be threaded. OutputDirectory::open takes the seams and passes a null CreatedPaths. writeChain and its Writer keep a reference to them. ExtractionOptions and ExtractorSeams each hold a copy so the extractor can carry them through. Since Writer stores a reference, the caller's seams must outlive run(), which they do because writeChain is the frame that owns that call. Tests should check three things. A beforeDirectoryMade hook that creates the name makes createDirectories take the existing directory. An afterDirectoryMade hook that swaps in a different entry yields "mkdir PATH: replaced by someone else as it was made". Hooks given to one call never fire in another.